When the program is shutting down, code that still runs can try to show a message box. At that point the frame is already destroyed and nobody can answer, so shutdown can stall or misbehave. While closing, such messages should be logged instead, and the caller should get a harmless answer.

ExitInstance clears m_pMainWnd and then destroys the frame before saving the mode and history. Any message raised after that, from ShowMessage or StandardMessageBox, still builds a dialog or calls plat::message_box with a view that is gone or null, and waits for a reply that cannot come. The app needs a simple flag, set in ExitInstance just before the frame is destroyed. It is only touched on the user-interface thread, so it does not need to be atomic. A public IsClosing() accessor lets the message helpers check it.

I am putting the check in the message helpers rather than guarding each caller, because the callers reached during shutdown are many and not all known. When closing, the text goes to debug output and the call returns the answer that changes nothing: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL. Notify still runs first. A test should set the app closing and confirm that no dialog appears and that a yes/no question returns IDNO.